Building prefix entries for names is a hot path, and the per-byte loop in MakeEntry does more work than it needs to. For every byte it reads two separate tables, one for the primary rank and one for the plain flag, and it keeps two running values, one for "unranked" and one for "plain". This happens over the ranked window and again over the rest of the name. I want the scan to touch less memory and do less work per byte, while every entry produced (ranks, size, plain flag, and rejection of names with unranked bytes) stays exactly the same.

Today MakeEntry walks the first head bytes of the name, where head is the smaller of the name length and kWindowRanks. For each of those bytes it reads table.primary into ranks, ORs a comparison against zero into unranked, and ANDs table.plain into plain. Past head it repeats the unranked and plain part. Each byte therefore costs two look-ups in two 256-entry arrays plus a compare, an OR and an AND. The loop is already branch-free, but it carries two accumulators with opposite senses, and the compare against zero is an extra step per byte.

My plan is to fold everything into a single precomputed 16-bit table in RankTable. The low byte holds the primary rank. One bit above it is set when the byte is not plain, and another when the byte has no rank. Both conditions then become "any byte had this bit", so a single OR accumulator covers them both. I set kNotPlain to 0x100 and kUnranked to 0x200, which keeps them clear of the 8-bit rank. Truncating the entry to unsigned char recovers ranks[i] exactly. I considered packing bits into primary itself, but ranks occupy the whole byte and the rank words are later memcpy'd straight out of ranks, so the flags need their own width. That is why the new table is uint16_t and not unsigned char.

I fill the combined table in Ranks() after both primary and plain are final, meaning after the accented-letter pass that can assign a rank to an accented byte. It must be computed from the final values, not inside the earlier loops. I keep primary and plain as they are, because other code probably still reads them; that needs a look before anything is dropped. The rejection check becomes a test of kUnranked on seen, and the plain flag becomes "kNotPlain never seen and name.size() <= kSizeLimit", which is equivalent to the old logic. An empty name still gives seen == 0, so it is accepted and counted as plain, same as before. A byte with primary zero has kUnranked set whatever its plain flag says.

A test should build entries for a range of names and check that ranks, size, plain and the accept/reject result are unchanged. The names should include an unranked byte inside the window and one past it, an accented byte inside and past the window, names longer than kSizeLimit, and the empty name. A direct check that both[b] matches primary[b] and plain[b] for all 256 bytes would pin down the table itself.